The benchmark table that sets each layer operation beside plain OpenCV is easy to misread. Several operations are handed to OpenCV by the layer itself, so their ratio shows only wrapper overhead, yet they look like real head-to-head results. Two median rows time OpenCV with a different kernel size, so their ratio means little. Histogram equalisation, which has just been sped up, has no row at all. I want the table to say plainly which rows are OpenCV on both sides, to drop the mismatched comparisons, to cover grey equalisation, and to stay aligned with longer names.

The program registers a list of pairs in pairs(). Each pair has an operation name, a lambda calling our layer, a lambda calling the closest OpenCV routine, and a set of frame sizes. After Google Benchmark runs, main prints a table of ours, OpenCV and the ratio, with the name column padded to 24 characters. The file comment promises that each ratio compares two implementations. For blur, median, min and max filters, erode, dilate, open and close, RealFft2D and DCT2D, the layer passes the work to OpenCV. For those rows the ratio sits near one and measures argument translation and wrapper cost. A reader who skims the table learns nothing from it, or wrongly concludes that our filters match OpenCV.

I think the cheapest clear fix is to put the fact into the operation name as a suffix, "[OpenCV both sides]", and to explain the tag in the header comment. Moving these rows into a separate section, or adding a field to Pair, would also work. The name, though, already carries through to the benchmark's own output and into the ratio table, because the lookup key is built from p.op and the size name. A suffix therefore labels both outputs with no change to the reporter. The tagged names are longer: "MinFilter5 [OpenCV both sides]" is 30 characters, so 24 no longer fits. I widen the name field to 40 in the header line and in both row formats, the one with a ratio and the one with dashes, so the columns stay aligned.

The two median rows that time our 4 and 10 kernels against OpenCV's 5 and 11 compare different work. OpenCV's medianBlur takes only odd sizes, so there is no honest counterpart. I remove both rows instead of tagging them. The odd-size median rows, 3 and 9, stay and get the tag.

Histogram equalisation is the row that does belong in the table. countLevels now uses four interleaved sets of 32-bit counters, and the mapping loop is changing too, so a grey-frame comparison against cv::equalizeHist is worth having. Our side builds a single IplLUT with 257 entries and IPL_LUT_LOOKUP and lets iplComputeHisto fill it. It then runs iplHistoEqualize in place on f.grey and frees key and value. I still need to confirm that iplComputeHisto allocates those arrays with malloc, so that std::free is the right release and nothing leaks across iterations. OpenCV also runs in place on f.g. After the first iteration both sides equalise an already equalised frame, but they do it symmetrically, so the ratio stays fair. Including the histogram pass in our timing is deliberate, since equalizeHist computes its histogram internally.

An edge case is that a name longer than 40 characters would push the columns out again. All current names are well under that, but a future tag should be kept short. Dropping two pairs removes their rows from the benchmark filter output, which matters only to anyone who scripted against those names.

The benchmark has no unit test of its own. The correctness of the faster equalisation belongs to the test that checks wide rows against a one-pixel column, grey and colour, in place and not. For this program I would build it, run a short filter, and check that the table lines up, that the HistoEqualizeGrey rows appear for every frame size, and that the tagged rows show ratios near one.